Building a database from a folder of BPGN files cannot be interrupted, and with large folders this can take a long time. Users want to stop a build from the dialog and keep everything added so far. The database must stay whole, with its game count correct.

Today addSingleFileToDatabase reads a whole source file, cutting it into games. It stops early when the next record would pass the largest offset, and then it sets databaseFull, or when writing fails. buildDatabase loops over every .bpgn file and reports each file as it goes, but nothing lets the user end the work. I am giving the reporter a stopRequested query and passing the reporter into addSingleFileToDatabase as an optional const pointer. It checks the query right after endGame finishes a game, so every record it leaves is complete. It is a pointer with a nullptr default so existing callers keep working.

Between files, buildDatabase checks the query before opening the next one. After a file, a stop shows up as a source that is neither at eof nor full. That is how I tell it apart from the database-full case. The game-number update still runs, and then I report "stopped" with the counts and return false. A test should stop after N games and check that the count and the records match.